The journal's progress summary shows a double space when a copy has exactly one addressee: the singular text ends with a space and the first count's label begins with one. The summary should read with single spacing in every case, including translated texts.

Today progressSummary appends the count of addressees and then TRANS(" adressee, ") or TRANS(" adressees, of which"). After that it appends each non-zero count as its translated label plus the number. Every label starts with a space, such as " Refused:". That space is correct after the plural text, which has no trailing space. After the singular text, which ends with one, it produces two spaces. I could edit the source strings, but they are translation keys, and translated versions may differ in their spacing. So I join after translation instead. Before appending a label, I drop its leading space only when the summary already ends with one.

After a number the summary ends with a digit, so later labels keep their space. A label whose translation has no leading space passes through unchanged. A test should pin down two things. With one addressee and a refused count, the summary has a single space before the label. With two addressees, the text after "of which" is unchanged.